While the second point of an arc is being placed, switching the arc method (for example from three points to centre first) should immediately show that method's prompt for the point, as the ellipse already does. Both commands should behave alike here, so users aren't left reading an outdated instruction.

Today `eadd_pt_entered` has its own loop for the second point. It starts a line band from the reference point, polls `loop_get_point`, and stops on an end key, quit or abort. Undo erases the last object and makes it return 0. It also compares `gobjopts->ellipse_opt` against a saved copy and, when the option changes, posts the new second prompt with `pr_addmsg`. The arc's second point probably needs exactly this loop. Writing it a second time would invite drift, so I'll move it into a shared `band_point` next to `start_line_band` and `end_line_band`.

The method option must reach the helper as a const reference. A copy would never see the change. The helper keeps its own `seen_method` to detect the change. The prompt comes from a plain function pointer, so captureless lambdas like the ellipse's wrapper around `method_prompts` fit. The order must stay the same: exits are checked before the method, and undo still returns 0. The arc caller still needs a look so it uses the helper with `arc_opt1`. A test should run both tools, change the method after the first click, and expect the changed prompt.